Several desktop tests that need the real platform, meaning real message boxes and real file choosers, each build their main window with the same six lines of setup. Those lines create a TestEnv, a QtPlatform and an AppContext, construct frmMain, parent the platform to the window and call Form_Load. The copies can drift apart, and writing a new real-platform test means copying the block again. I want one shared way to get a loaded main window on the real platform, so each test body keeps only its own checks.

Three tests in tst_Desktop start with identical setup: titlesAreExactlyThePrograms and the two xdotool-driven tests. Each builds `TestEnv env(true)`, a `QtPlatform`, and an `AppContext` from `env.values`, the platform, `env.store`, `env.real` and `env.ctx.paths`. Then it constructs `frmMain m(ctx)`, calls `platform.setParentWidget(&m)` and runs `m.Form_Load()`. Other test files are getting a shared main-window-with-label fixture for the mock-platform case. That fixture builds on `env.ctx`, so it does not fit here, where the platform has to be a real `QtPlatform`.

I'll add a small local struct in this file, RealMain, whose members are declared in dependency order. The env comes first, then the platform, then the ctx that refers to both, then the `frmMain`. Declaration order is also construction order, so every reference is valid when the next member is built, and destruction runs in reverse, so the window dies before the platform and env it uses. The constructor does the parenting and `Form_Load`. It does not call `show()`. The tests vary there: one resizes to 900×700 first, and another calls `LoadNewDoc` after showing. So showing stays in each test. Tests then take `frmMain& m = real.m`, plus `TestEnv& env = real.env` where env is still used later, so the test bodies stay the same.

I'm keeping this struct local to the file rather than putting it in the shared support header. Only this file needs real dialogs, and it already has helpers in an anonymous namespace. There is no new behaviour to pin down. The existing assertions, such as `framed(&m)` and the `wmName` comparison against "Corkcrafter - 2.15", should keep passing, and the xdotool tests should still skip when the tool is missing.